When an ODBC driver reports an error, the message we raise should carry the driver's full text and SQLSTATE. Today the diagnostic is read in two steps, and the first step asks with no room for the text at all. That probably goes wrong with some of the ODBC engines the tests now cover, leaving errors missing or cut short. Every error should read reliably, whether its text is short or long.

Right now ReadDiagnostic calls SQLGetDiagRecW with a one-element probe and a buffer length of 0 to learn the message length. It then calls again with a buffer of length + 1. This leans on every driver filling in the length, and returning success, when given no room. That is probably not true across the PostgreSQL, MariaDB and SQLite ODBC drivers. It also makes two calls for every record. I will read once into a 1024-wide SqlText buffer, which holds most messages. Only when the reported length is at least the buffer size do I assign length + 1 and ask again. A driver that supports truncation still gets its long messages whole, and no request is ever made with a zero buffer. The existing resize to the smaller of size − 1 and length still guards against a driver that reports more than it wrote.

Elsewhere the batched RunRows has the same kind of problem. It resets statement attributes before raising, and those calls can clear the diagnostics. So OdbcConnection gets TakeDiagnostic, which reads the record (and notes link loss) before those calls. Tests should cover a short driver error and one longer than 1024 characters, checking that the full text and SQLSTATE come through on each ODBC engine.